When a page closes its handle on a tray (for example through the resources `close` command with the tray's rid), the tray stays. Its status item remains on the desktop, `get_by_id` still finds it, and its icon file is left behind. Only an explicit `remove_by_id` takes a tray away. Releasing the tray resource should have the same effect as `remove_by_id`: the item leaves the desktop, the icon file is deleted, and looking the id up afterwards returns null.

Today `TrayResource` is a `PageResource` with only a destructor. The only path that clears a tray is the `remove_by_id` handler, which works inline. Under the lock of `trays(app)` it takes the entry out of `by_id`, then calls `tray->icon.remove()` and `delete_icon_file`. A page that closes its rid probably just drops the resource. That leaves the application's map still holding the tray, so nothing ever reaches the desktop or the icon folder.

I'll move the body of `remove_by_id` into a free function, `remove_tray(app, id)`, that returns `Result<void>` and treats a missing id as success. The handler calls it and still returns null. Then I override `on_close` on `TrayResource` to call it, so both paths share one sequence. The icon removal stays outside the lock, as it is now.

The edge case is that a page's handle may point at a tray that has already been removed, or whose id now belongs to a different tray. So `on_close` first checks that `find_tray(app, id)` yields this very object, and does nothing otherwise. It also ignores any error from the removal, since a close has no caller waiting for one. I still need to confirm that the resources layer actually calls `on_close` on close.

The test should create a tray with id 'closing' and wait for its item to appear on the desktop. It then closes the rid through `plugin:resources|close` and expects `ok null`. Finally it waits for the item to vanish and checks that `get_by_id` returns null.